The Preferences dialog gives no indication of which MIDI systems (for example JACK or ALSA) the application detected on this machine. When a user's ports don't appear, they cannot tell whether the MIDI backend itself was never found. The dialog should show a line listing the MIDI systems found, so users can diagnose missing ports without guesswork.

Right now the Preferences dialog opened with Ctrl+Comma shows a title, input and output port combo boxes, and the main window test checks that the input list starts with "off" and that the current input and output match the simulator's ports. Nothing in the dialog tells the user which MIDI backends were enumerated, so an empty port list is ambiguous. I want a read-only label in the dialog whose text begins "MIDI systems found: " followed by the names of the compiled-in APIs that were actually detected. A plain label fits better than another combo box, since there is nothing to choose. The dialog also needs an accessor, SystemsFound(), returning that label so the test can read it.

The test should capture the label text together with the existing fields while the dialog is open. It should first assert that five values were collected, so a missing poll result fails cleanly instead of indexing past the end. The first four values are compared as before. Then it checks the prefix, and because the test environment runs a JACK server, it checks that "JACK" appears in the text. An exact-string comparison would be too brittle, since other systems may also be present.